PNG encoding of rendered frames is still a bottleneck. On every frame, lodepng searches for the smallest colour type (palette, grey and so on), and deflate runs at a moderate level. That is slow for frames that are nearly always plain RGB or RGBA. We want noticeably faster PNG writing. Files somewhat larger are acceptable. The output must stay deterministic and exact for the given pixels.

Today encodePng sets only the row filter strategy (LFS_TWO) and hands deflate to libdeflate at PNG_DEFLATE_LEVEL 2. lodepng's auto_convert is left on, so for each image it scans every pixel, counts colours, and considers palette, grey and bit-depth reductions before picking a colour type. For our frames that analysis costs time and rarely pays off. The cheaper choice is to decide the output type myself with one pass over the alpha bytes: RGB if every alpha is 255, otherwise RGBA. I set auto_convert to 0, declare the raw input as 8-bit RGBA, and set info_png to 8-bit with the colour type from that check. I also drop the deflate level to 1, libdeflate's fastest level.

The result still depends only on the pixels, so it remains deterministic. The alpha scan starts at index 3 and steps by 4, and an empty image comes out as RGB. The header comment in the declaring file now promises "the smallest colour type", which becomes false, so it needs rewording. The size and speed claims in the README and docs/benchmarks.md probably need redoing too. Tests should check that a fully opaque image encodes as RGB and that a single translucent pixel forces RGBA. They should also decode the output and compare it to the input pixels, and confirm that the same pixels always give identical bytes.